Exporting to KeePass XML or CSV first builds the whole export as an in-memory tree of groups and entries, every password and note copied, and only then writes the file. A large export costs memory and keeps plaintext copies alive longer than needed. Both exports should instead be written as the document is walked, one group and entry at a time, with each level's records coming before its subgroups. The file contents should stay as they are today, and the KeePass export should still report which characters XML could not hold and where they were first found.

Today `write` takes a finished `ForeignGroup` and hands it to a recursive `writeGroup`. That function prints the group's UUID and name, then its entries, then recurses into subgroups with one more tab of indent. The root is written at depth 1. `XmlStream` and `writeGroup` both sit in the anonymous namespace. Replacements come back through an optional out-pointer after the whole tree is done, so the caller has to build the complete tree before a single byte goes out.

I want the KeePass XML side to accept groups and entries as the exporter meets them. It should share a common `ForeignWriter` shape with the CSV side, so one walk over the document can drive either format. I could keep `write` and build the tree inside it, or add a visitor callback. Either way the whole tree still sits in memory, which is the cost I am trying to remove. So `Writer` gets `beginGroup`, `entry`, `endGroup` and `finish`, and `replacements()` is read once writing is done. The constructor writes the prologue and `finish` writes the closing `Root` and `KeePassFile` tags and flushes. A `m_depth` counter that `beginGroup` increments replaces the depth argument, so the first group still lands at one tab, as the root did before. The entry line keeps its extra tab relative to its group.

`XmlStream` has to leave the anonymous namespace. The header forward-declares it inside `KeePassXml` and holds it in a `std::unique_ptr`, so the destructor must be defaulted in this file, where the type is complete. Copying is deleted to match. The helpers above it, such as `withoutForbiddenCharacters`, can stay anonymous, so the namespace now closes just before the class.

One subtle point is `enter`: it keeps a pointer to the caller's `QString` so that a replacement can name where it happened. With the tree, that string lived until `write` returned. Now the name passed to `beginGroup` and the `ForeignEntry` passed to `entry` may be gone as soon as the call returns, and the pointer would dangle on the next element written. I add `leave()` to clear `m_place` at the end of each group header and each entry. UUID and structural text written outside those spans then carry no place. `firstPlace` in `Replacements` is a `QString`, so it probably copies the name when it is recorded, but that still needs a look.

Unbalanced calls are the caller's concern. An `endGroup` without a matching `beginGroup` would drive `m_depth` negative, so the exporter must pair them. The CSV writer has its own catch: it can no longer gather extra names on a pass of its own. It takes them up front from an earlier look over the entries, treats the first `beginGroup` as the root with an empty path, and joins later group names with "/". The code that drives the export has to change to make that look and to walk each level's records before its groups. I still need to check that part.

For tests, the XML-validity test should drive the writer directly. It should open a root group, then a group named with the tricky text, add one entry, close both, call `finish`, and then read `replacements()`. It should still check that a strict XML reader accepts the output. For CSV, one test should place a record after a group in the document and show it written before that group's rows, with the header listing extra names in the order first met. Another check should confirm that the names an entry maker reports for a record match the extras on its entry.